When a single instance is created without the PayVane migration, the stale migration script is deleted with a raw `unlink`. Because of this, a check run's file overlay cannot see or record the deletion. The deletion should go through the library's file seam, like other file changes, so check runs report it correctly.

In ICCreateSingleInst, the branch that skips the PayVane commands calls `unlink(PayvaneMigrationScript(info, dir))` directly. That system call goes straight to the disk. It does not consult a check run's overlay, and it does not note the file's prior state. A check run that should only simulate changes would therefore really delete the script, or would fail to report the deletion. The fileio header now declares `SysRemove`, which handles a file, a symbolic link or an empty directory, sees the overlay first and notes the prior state. Elsewhere the same `unlink`/`rmdir` calls are being replaced with it, so I switch this one too for consistency.

The change needs `vxconfig/fileio.h` to be included. The return value is ignored today and stays ignored. A missing script is still harmless, since the call answers -1 with errno the way `unlink` does. A test should run instance creation without PayVane in a check run and confirm that the script is still on disk and that its removal is recorded. In a real run, the script should be gone.